When the destination medium stops answering mid-copy, the copy window cannot be closed. Stop only asks the run to end after the current file, and the window refuses to close while the run is going. Pressing Stop a second time should end things at once. The run should drop the file it is writing, and if it still has not finished shortly afterwards, the window should let it go, tell the user what became of that file, and close.

The "not enough space" warning should also show the space needed and the free space. Two copies should not be able to write into the same destination folder at the same time.

Right now bt_pararClick only sets pedido_parar. The worker honours that between files. If a write blocks on a dead medium, the window waits indefinitely, because it will not close while the worker runs. I want a second Stop to escalate. exchange on pedido_parar tells me it was already set, and then encerrar_a_forca sets the worker's controle()->desistir so the writing step abandons the file between blocks. It also starts a 100 ms vigia_forcado_ timer together with a QElapsedTimer. If the run has not ended two seconds later, vigiar_fim_forcado calls largar_copia. That detaches the panel through desligar_painel, reports the file kept in destino_em_gravacao_, and closes.

The forcado_ flag guards repeat presses. em_mensagem_ matters because a box the run has opened is the run waiting on the user, not a hung medium, so the watchdog should probably not count that time. Because the worker now tracks painel_ligado_ instead of a context object, contexto() leaves the window. I still need to check that painel_copia and its other implementers agree with that.

The space check shows its own message built from texto_sem_espaco, so it can state the needed and free amounts. That makes espaco_suficiente non-const. At Start I take a lock on the destination folder with travar_pasta_destino. If another copy holds it, I refuse with a message. Otherwise I pass the lock into iniciar_copia and the snapshot, so the run releases it when it ends, even after the window has let it go.

Tests should pin down these cases:
- A second Stop sets desistir.
- The window closes after two seconds with a stuck writer.
- An open box does not trigger the forced close.
- A folder already locked is refused.
- The space text includes both figures.